Laying out a score spends too much time building small strings: nearly every music glyph is a single code, yet each one produces a fresh string, and multi-code glyphs are grown one character at a time. The text metrics can also only report a line's height by measuring some text first. I want glyph text to come out exactly as it does now, but much cheaper. I also want the metrics to give a font's line height directly, so the upcoming measuring-only layout pass can stay fast.

Today `MusicFontText` reserves a `QString` and appends a `QChar` for each byte. Each byte is widened as unsigned, so codes 128–255 map to U+0080–U+00FF. Most calls pass a single code, so this is one allocation per glyph, though the new measuring pass returns from `PutGlyph` before any glyph caption is set. I'll build a static table of 256 one-character strings once and return a copy of the right entry when `codes.size() == 1`. `QString` is implicitly shared, so the copy is just a reference bump, and a caller that changes its copy detaches without touching the table. For other lengths I'll create the string at full size with `Qt::Uninitialized` and write through `data()`, which avoids repeated appends. An empty input still yields an empty string. The byte-to-char mapping must stay the same.

For line height, `TextExtent`'s height already ignores the text. In `FixedTextMetrics` it is `1.2 * em`, and in `FontTextMetrics` it is `PixelsToTwips(metrics->height(), dpi_)`. I'll add `LineHeight(font)` to both and return those same values. In `FontTextMetrics` I'll cache the result on the `FontEntry` from `EntryFor`, using a negative value to mean "not yet computed". The header needs the declarations and a `lineHeight` field that starts negative, and the metrics interface probably needs the method too; both still need a look. The method is const, so `EntryFor` must already hand back a mutable cache entry, as `TextExtent`'s use suggests.

Tests should check that `MusicFontText` gives the same result as before for empty input, one byte, several bytes, and bytes of 128 and above. They should also check that `LineHeight` equals `TextExtent(...).height()` for both metrics classes, and that calling it twice returns the same value.